The record-naming helpers ("user 'bob'", "privilege (user 'bob', privilege 3)", "option group 'g' (type 2)") and the ID-stripping of record JSON sit in the brellox tool's config-diff code. Code outside the tool, such as the desired-state JSON reading that is moving into the library, needs them too. They should be available from the library, and the tool should keep using them unchanged.

Today the config-diff header declares NamedRecord (two overloads), PrivilegeRecord, GroupRecord and WithoutId. Its source file defines them next to the anonymous-namespace helpers GroupName and PrivilegeName. The apply-plan code is moving into the library as src/state/desired_json, and it can no longer include tool headers such as config_diff.h. It still needs these names and WithoutId. So I'm moving the helpers, GroupName and PrivilegeName included, into the library's change_objects header. A second copy would let the two sets of wording drift apart.

In the tool header I pull them back in with using-declarations in namespace tool. Existing callers that write NamedRecord or GroupRecord then compile as before, which saves touching every call site. The source file loses the definitions and the anonymous helpers. One thing I still need to check: the library versions take state::Codec, and tool's Codec probably has to be that same type or an alias of it. The wording is the thing to pin down. That covers the printable-ASCII shortcut in NamedRecord, which shows a plain name as itself and converts other names through codec.Shown, and the fact that WithoutId erases only "id". Tests of the change lines should keep the same text.